The compiler's unit tests, the lexer tests among them, do not follow the project's code style. Function and fixture bodies open their braces on a separate line. Trailing comments have uneven spacing. Several assertion lines run past the column limit. The test tables are hand-aligned in a way the formatter would rewrite. The lexer test also includes the compile-state header twice. I want these test sources to match what the project's formatter produces, so that formatting them again changes nothing and later edits show only real changes. No test may change what it checks.

Today the lexer test file puts the opening brace of `SetUp`, `TearDown`, `SetMode`, `ModeName` and every `TEST_F` body on its own line. It uses two spaces before trailing comments such as "null: the empty token". It lays out the scanner, predicate, control-word and source-name tables as hand-packed grids, mostly three rows to a line. A few lines are long enough that the formatter would wrap them: the `EXPECT_EQ` with the predicate/text message and the `SkipBlanksAndComments` check. The include list also names "compiler/compilestate.h" twice. None of this is a bug, but it means the formatter rewrites these files every time it runs, and that noise gets mixed into real changes.

The cleanest fix is to let the formatter own the layout. One option is to wrap the tables in format-off markers and keep the hand grids. That would leave permanent exceptions, and it would still leave the tables short of the column limit or out of line with the style. So I accept the formatter's layout. The scanner table ends up two rows per line with aligned columns. The predicate table stays three per line but reflows, so the ASSIGN rows shift position. The source-name table goes to one row per line. The control-word rows only gain alignment padding.

The literal in the lexer table needs care: `"a\xe9" "b"`. It is split on purpose. Joined as one literal, `\xe9b` would read as a single longer hex escape instead of byte 0xE9 followed by 'b'. The formatter breaks these adjacent literals across several lines. That is harmless, because the pieces stay separate tokens and still concatenate to the same bytes. I must not merge them by hand while tidying. Likewise, every reflowed table must keep the same rows in the same order, because the loops report failures by row contents. The duplicate include can simply go, since the first `#include "compiler/compilestate.h"` stays and the header is needed once.

The other test sources get the same pass for the same reasons. In the keyword tests the fixture helpers and `TEST_F` bodies get attached braces, and one trailing comment loses its extra spaces. In the zrc tests the helper functions change the same way, the `protected:` specifier is re-indented, and the comments on the `words` and `items` fields are aligned. In the modular-table tests the helpers change too, and the long list of command names in the range-for becomes an aligned grid. I'll run the formatter over the whole test tree rather than file by file, so nothing is left half-converted. Anything else the formatter touches still needs a look to confirm it is whitespace only.

Behavior must not change at all. After formatting, the token, scanner, predicate, skip-blanks and bare-mode tables should hold exactly the same entries. The fixtures still init and free the store, reset compiler state, and restore the mode. Only whitespace, brace placement, comment spacing and line breaks move, plus the one include that goes.

For checking, no new test is needed. The existing suite passing unchanged is the proof, and counting rows in the reflowed tables against the old grids guards against a dropped entry. A second formatter run over the test sources should then report no edits. That is the property I actually want to keep from now on.